The checkbox/radio-button item dialog only works with a full web-form document window, because it reaches into the window just to read the item grid. It should depend only on the grid it lists radio group names from. Then the editor dialogs can be built and tested without the document window or main frame.

Today frmEditSwitch::PrepareForm takes a frmWebForm pointer and calls active_form->grid(). That is its only use of the form. For a radio button it walks the grid rows from 1 upward, collects each radio group name once in order of first appearance, and restores the current cell to the Name column. For a checkbox it greys out the Value group and never touches the form. The header still forward-declares frmWebForm, and the source includes the document header. This ties an editor dialog to the document class. The surrounding code is moving toward DocumentWindow and ui/ headers, and frmProperties is likewise being cut loose to take a WebFormInfo.

I'll make PrepareForm take an ItemGrid pointer instead of the whole form. A reference would also work, but a pointer lets the checkbox path document that the grid goes unused. The loop and cell restore stay as they are, with -> instead of the dot operator. EditSwitchItem now passes &active_form->grid() and parents the dialog on dialogParent(). The includes also need fixing: ItemGrid.h, ui/KeyFilter.h and ui/ModalDialog.h. A test should pin down that repeated radio names appear once, in order, that names already in the combo aren't duplicated, and that the current cell ends in ColName of the same row.